Parsing an operational payload that holds a number too large to represent, such as 1e999, throws an exception the current handling does not catch, so the filter fails instead of returning its error. Any unparsable payload should be logged and rejected with -1, as plain syntax errors already are.

Right now filterOperationalEvents calls json::parse inside a try block that catches only json::parse_error. It logs the payload, the error id, the byte offset and the message, then returns -1. The JSON library reports an out-of-range number with a different exception type, so that case escapes this function and probably its callers too. The same narrow catch appears in several other places: the report-fragment merge, parseObject, and the UUID scanner. The web-service reply parser has the same gap, and there widening its catch to json::exception is enough.

Instead of widening each try/catch separately, I want one shared helper in foundation that parses into an output value and logs any json::exception after a caller-supplied prefix. Each call site then builds its prefix as a std::string, which here includes the raw payload. The byte offset exists only on parse_error, so the helper probably has to include it only when it is present. After parsing, the existing checks for an object with "RecordedEvents" still run. A test should feed a payload containing 1e999 and expect -1 and no throw.